The background-work tests check only final totals, so they miss how work is admitted along the way. A listing that starts late, or a status left wrong when the catalogue is re-read mid-check, can still pass. Tighten the tests to cover both.

Today the lane test points the watcher alternately at share/a and share/b, calling ReadFile and CompareFile in a loop. Only after the loop does it wait for gate->listings to reach 2 * Background::kPerLane. That proves the cap is reached eventually. It does not prove that each request is let in as soon as a lane has room, or that nothing goes past the cap in the middle of the loop. I move the wait inside the loop and expect std::min(i + 1, 2 * Background::kPerLane) after each step. The count then grows one at a time until the cap and stays there while later requests queue. QTRY_COMPARE gives each listing time to reach the gate, so timing alone does not make this flaky.

In the "meanwhile" test, where a catalogue read happens while a check is running, the test moves straight on after w.ReadFile(). I add an assertion that the last status is "Sleeping...". This pins down the status the pass leaves behind, so a stale "Checking for new file..." can't go unnoticed.